Tiny inputs to the collection round-trip fuzzer can decode to huge collections: a few bytes can stand for a million sequence frame views or megabytes of bitmap pixels, because directory entries may share blocks. Saving and reloading such a collection costs far more than a small input and reaches no new code, which slows the fuzzer down. Inputs that decode to something this large should skip the save-and-reload step.

Right now, once a collection loads, the fuzz target always saves it and reloads the saved bytes, however large the decoded data is. The loaders do not require each directory entry to have its own block, so input size says little about decoded size. A short input can list many bitmaps or sequences pointing at the same bytes, each holding big pixel buffers or frame views. That work is the cost of amplification, not of coverage. A cap on input length would not help, since the blowup is not tied to input length. I would rather measure what was decoded: add up each bitmap's pixel byte count and, for each sequence, frames times view_count times sizeof(FrameView).

If the total exceeds about a mebibyte, the target returns early, before it calls SaveOrEmpty. That is enough for several normal bitmaps and sequences, and well under what amplified inputs produce. The check runs after loading, so loading itself is still fuzzed in full. Only the round trip is skipped. The new headers for the bitmap and sequence types are needed to read those fields. A good test is an input whose entries share one block. It should load without error, skip the round trip, and finish quickly. Small inputs should still round-trip exactly as before.